The undo history keeps whole copies of pixels for every step, with no limit, so long editing sessions on large pictures can use unbounded memory. The history should hold its pixels within a budget of three times the picture's decoded size, dropping the oldest steps when over, so that an undo never fails. Brush and eraser strokes must take part in this budget like every other step.

Today the brush tool records a stroke by pushing a TStrokeCommand, a plain QUndoCommand holding the before and after images of the changed rectangle, straight onto fDocument->UndoStack(). That push goes around the document, so the document can neither count those pixels nor trim the stack. The document is gaining a TDocumentStep base and PushCommand, which records an already-done step and keeps the history within budget. The budget presumably works by recording a shortened history again from copies of the kept steps, and it measures memory by the pixel blocks each step holds.

So I make TStrokeCommand derive from TDocumentStep and call fDocument->PushCommand instead of pushing to the stack. Copy must return a step that shares the same before and after QImages. Because QImage is implicitly shared, copying it costs nothing. The copy must count as already done: its redo skips the first call the way the original does, and I still need to check that the constructor starts that first-call flag set. CollectPixels inserts each non-null image's constBits with its sizeInBytes. The hash is keyed by address, so a block shared between steps or copies is counted once. A test should push many strokes on a large layer and check that HistoryPixelBytes stays at or below HistoryBudget. It should also check that undoing every remaining step restores the right pixels, and that a stroke's copy counts its images only once.